UTF-8 handling, meaning counting characters and cutting text only on whole characters, is written again and again: in the setup demo-day code, in the calendar printing helpers and in the numbers-fitting code. Each copy can drift from the others. Every report and window should count and cut names the same way, so that none of them ever shows a broken letter.

Right now the LinkDemoDays file keeps its own anonymous-namespace StartsCharacter and BytesOfCharacters. It counts characters with std::count_if over the name. HolidayNamePart uses those to keep 7 or 9 characters. The calendar printing header has its own DropLastCharacter, CharacterCount, CharacterLength and a printer-bound FitTitle. The numbers code has a private DropLast. All of them do the same continuation-byte test.

I am moving this into one shared header, common/Utf8Text.h, taking string_view, and deleting the local copies. In this file HolidayNamePart then calls CharacterCount and BytesOfCharacters from there. Its behaviour stays the same: the cut is 7 characters when the name has more than 9 and dScaleX is below 0.98, and 9 otherwise. The algorithm include goes away. Passing a std::string where a string_view is expected converts without extra code. Tests should check counting and cutting on mixed CJK and two-byte text, a count past the end returning the full size, and dropping the last character of an empty string.